When the page resizes the canvas, for example on a window resize or a device rotation, the WebGL2 renderer keeps drawing into the old viewport. New frames then fail to cover the whole canvas. Each frame should fill the canvas at its current pixel size.

Today WebGL2RenderInterface::Flush handles a pending clear by calling glClear for colour and depth and resetting clearPending_. Nothing there updates the viewport. The GL viewport is probably set once when the context comes up. After that, when the page changes the canvas's backing size to follow device pixels, frames still render into the stale rectangle. The start of a new frame, while the clear is pending, is the natural point to resync. At that point I can ask PlatformDrawableSize for the current drawable size and set glViewport to cover it.

Querying once per frame costs little and avoids wiring a resize callback through the platform layer. If the size comes back as zero or negative, as it might before the canvas is laid out, I keep the existing viewport rather than collapse it. This file needs to include the platform header. A test should resize the canvas between frames and check that the next frame covers the full new area.

Separately, preserveDrawingBuffer becomes conditional, so only pages that capture frames keep a readable buffer.